The key-framed camera's on/off switch and key list, and the sorted key-adding helper, are defined in the view code, although the console commands drive them. They should belong to the commands side, with the view code only following the path.

Today this file defines the global `g_keycam` (an `on` flag plus a vector of `CameraKey`) and `keycam_add`. `keycam_add` uses `upper_bound` on the tick so a new key lands after any keys of the same or an earlier tick. The view also keeps `keycam_camera`, which returns the camera on the path at a tick and false when there are no keys. With a console now being wired in, the commands that toggle keycam and record keys would have to reach into the view module for this state. I move the struct, the global and the add helper out of here and have the view header include `ui/commands.h`, where they probably now live. Keeping them here and having the commands call into the view is the other option, but that makes the command layer depend on the view.

`keycam_camera` stays here and still reads the key list. I need to check that it builds against the relocated declarations. Any other users of `g_keycam` or `keycam_add` also need a look so they pick up the new header. The helper must keep its exact ordering rule wherever it goes. A test should pin that down: keys added with equal ticks stay in insertion order, and an earlier tick goes before them. It should also check that `keycam_camera` still returns false on an empty list.